Start-up should restore its initial heap from an image carried inside the executable instead of rebuilding it at every launch, so programs start faster. The runtime tests currently assume start-up leaves exactly one node frame and only allocation-sized series frames. Under an image those assumptions no longer hold, and the tests would fail even though the runtime behaves correctly.

Two tests in this file assume start-up produces a known memory layout. FrameSizesAreOneThenTwoMegabytes requires every frame that is not 1048576 bytes to be 2097152 bytes, old frames included. NodesAreReusedAndFramesReviewed takes memory.current_node_frame as the first frame and fills its remaining NODES_PER_FRAME slots from `used`. It then expects the next node to land in a new frame, and expects last_node_frame to fall back to that first frame after review. When the heap comes from an image, start-up's series frames are the image's own pages, and their sizes follow the image's segment layout. Start-up may also leave several node frames, so the current frame need not be the last one.

I only want to weaken what the image genuinely changes. The 2 MB check stays, but it applies only to frames added after start-up (`!old`); the 1 MB frames are still expected to be old. For nodes, I record last_node_frame and take nodes until one belongs to a frame beyond it. That node should sit in the newest frame, node_frame_count - 1. Returning it and reviewing should still lower os_bytes and restore last_node_frame to the recorded value. This pins down frame growth and release without depending on how many frames start-up built. Other tests that count start-up state probably need a similar look.